The chorus mixes its delay lines by saturating each line with tanh and summing the results. Today this takes one pass over the output buffer per line: a tanh pass for the first line, then a fused tanh-and-add pass for each of the others. With up to eight lines, that is up to eight reads and writes of the sum buffer per block. I want the saturated sum of one to eight signals computed in a single pass, in place over the first signal, summed in the same order and just as accurate, with a test that covers it.

Right now the kernel table offers `addTanh`, which computes base + tanh(in) through `mapPadded`. `ChorusDSPKernel::mixOutput` runs `vec::tanh` over line 0 and then calls `addTanh` once for each further line, so the accumulator goes through memory on every pass. I'm replacing that entry with `tanhSum`. It takes an array of input pointers and a count, and keeps the running sum in a register for each full batch. The inputs are added in index order, so the rounding sequence is the same as in the chained version. Output may alias `in[0]`, which is safe because each batch reads every input before it stores. I could keep `addTanh` and just unroll at the caller, but a single kernel that takes a pointer list keeps the dispatch table simple and serves any line count.

The tail can't use the usual `mapPadded`, because that helper works on a fixed arity. So for each input I copy the remaining elements into an aligned lane buffer padded with 1.0. Padding with 1.0 matches what `mapPadded` does and keeps tanh away from garbage lanes. I accumulate the lanes, store them to the buffer, and copy back only `rest` elements, so nothing past `count` gets written. The public wrapper asserts that `inputs` is between 1 and 8. The kernel also clamps `inputs` to that range, so a release build never reads an empty list or runs past what the chorus can hold. I also need to update the header comment and the table initialiser, and change `mixOutput` to build a `delayed` pointer array sized `maximumLines`.

The old `addTanh` reference case goes away. In its place, a test should sweep 1, 2, 4 and 8 inputs across all the counts, with output both separate and in place on the first input. The bound should allow 2 ulp per tanh plus half an ulp for each addition. It should also check that a sentinel just past `count` is left untouched.